Other parts of the prep tools need to print large counts with thousands separators, such as 1,000,000. The one formatter that already does this cannot be used outside its own file. It should be callable from elsewhere in the prep namespace so counts read the same everywhere.

Right now `with_commas` lives inside the anonymous namespace, next to `fields_text` and `field_name`, so it has internal linkage and nothing outside this file can use it. It turns a `std::uint64_t` into its decimal digits and inserts commas between groups. I want it declared in the prep header, next to `describe` and `loses_record`, with a comment showing the 1,000,000 form. I could keep a second private copy wherever it's needed, but duplicated formatting drifts. Exposing the one implementation is simpler.

To do that I move `field_name` above `with_commas` and close the anonymous namespace right after it, before `with_commas`. That moves `field_name` up and leaves `with_commas` at prep namespace scope, matching the new header declaration. `field_name` and `fields_text` stay private. `describe` probably still uses them without change. A test should pin down the grouping at its edges: 0, 999, 1000, 1000000 and the `std::uint64_t` maximum.